After a session with the device simulator there is no way to see what settings a simulated device ended up holding. We want them printed in the same key=value words a device list line uses, so people and scripts can read them or feed them back in. The fault comment should also cover the cut and pad keys.

Today ParseDeviceWords turns a line of key=value words into a Device, but nothing goes the other way. Once a session has changed the name, password, DHCP flag or channel settings, the result can't be inspected except through code. I'll write the inverse as a declared function that emits every setting key the parser accepts. The one-byte device settings are kept in a table inside SetDeviceSetting, so I'll move that table to namespace scope and let both the reader and the writer walk it. That keeps the two from drifting apart when a byte setting is added. Channel keys get a numeric suffix for channels after the first, the same scheme the parser expects.

Faults and the extended block stay out, because they are not device state a person cares about here. A name or url containing blanks or commas can't survive as one word, and the header comment should say so rather than the function quoting anything. SetFault now also knows pad, so its comment should list cut and pad. The test should cover each model. It changes several fields, including ones on the last channel, then checks two things: parsing the words at a different index gives the same fields, and writing the parsed device out again gives identical words.